Several test suites each carry their own hand-written check that the simulation map equals the terrain plus the live objects' marks. The copies have drifted apart. Some skip not-placed objects or only mask out the agent bits. None notices a footprint that runs off the map or an off-map object that still keeps marks. I want one strict, shared check that every suite uses, and it should give readable failure messages.

In this agent-marks test, ExpectOnlyLiveMarks copies the terrain, ORs in kAgentOccupyBit at each live agent's currentCell and the reserved mask over its size×size footprint, then ASSERT_EQs every cell. It indexes blindly. A currentCell outside the grid, or a footprint crossing the right or bottom edge, writes out of bounds or wraps onto the next row instead of failing. It also skips removed or not-placed agents silently, so stale marks they keep go unseen. The reservation test builds the same expectation but has no m_boNotPlaced check. The terrain and action tool tests only mask the occupy and reservation bits off, so a mark in the wrong cell passes there.

I'll move one helper into a shared header that takes the Grid2D, the terrain pointer and the SimulationManager and returns an AssertionResult. Returning an AssertionResult lets each caller wrap it in EXPECT_TRUE and stream its own "when" label. The helper reports an off-map object that keeps marks, a held cell outside the map, and a footprint that runs off the map (which it skips instead of writing). The dimensions come from map.rows and map.columns, not from fixture constants. It caps the detail lines while still counting every differing cell. Here the loop collapses to one EXPECT_TRUE. A test should catch a footprint at the last column with size 2 and a removed agent that still reserves.